The frame's property setter returns bare numeric result codes. Code 12 is returned when a caption, style or colour value is missing or malformed. This is the same magic-number style found across the wi widgets, and it is hard to read and easy to get wrong. The failures should be reported through the shared, named result codes, so the meaning is clear and consistent with the other widgets.

QwiFrame::SetProperty returns the literal 12 in three places. Case 8 returns it for a missing caption value. Case 13 returns it for a missing value or a failed get_one_integer. Case 14 returns it for a missing colour value. Every other path passes through the rc from get_translated_text or DecodeColourProperty, or returns 0. The same literal 12 appears in the button, label, window, timer, icon and bevel setters. The named codes in host/result_codes.h already give it a name, kDomainError, so I include that header and use the name. A local constant in this file would only repeat the problem in each widget.

The returned values must stay the same. kDomainError has to equal 12, or callers that compare against the numeric result will break. That is worth confirming in the header. Nothing else in the frame setter changes, and the propagated rc values keep their meaning. A test should set property 8, 13 and 14 with a null value and check that each call still returns the same code, now spelled kDomainError.